When `set-id` on the command line is given an ID file that is too large to read, it only says "Die ID wurde NICHT gefunden!!!". The user has no way to tell that the ID was never looked up. The GUI already explains this case. The CLI should print the same explanation and keep the same exit status, and the behaviour should be tested.

Today `CheckSetId` calls `Lookup`, and `Lookup` passes nothing to `IdFileLookup` about why the lookup failed. Any failure returns `BadInputFile` with only `kIdNotFoundText`. `TForm1::ShowIdEntry` in the GUI already appends a second line when `oversized` is set, built with `Fill`/`T` around `kIdFileMaxMiB`. I don't want to copy that wording into the CLI. Instead I'll move the not-found lines into one shared helper, `IdNotFoundLines(oversized)`, which both the form and the subcommand use. The GUI appends each line to the log, and the CLI joins them with newlines. `Lookup` gets an optional `bool* oversized` that defaults to null, so other callers stay unchanged.

The test covers exit status 6 and the exact two-line stderr. For the first line to come first, the stderr output probably needs a trailing newline after the joined message. That is worth checking in how problems are printed. To make the file too large, I copy the real ids file and use `QFile::resize` to grow it one byte past `kIdFileMaxBytes`. That gives a sparse file, so the test doesn't write 64 MiB. The expected text says 64 MiB, which ties the test to the current limit.